A version server reply can offer an installer URL that the updater cannot fetch or cannot receive intact on its command line, and the client still accepts it as an update. Such offers should be refused and reported as unusable, leaving the URL empty, not handed on.

Today ReadVersionReply takes the text from offset 34 up to its NUL. It returns kVersionReplyShort when the datagram lacks the body it announces or when that text is empty; any other text counts as an offer and is copied into *installerUrl. The updater's command line separates fields with ";" and trims blanks. So a URL holding a ";" would be cut apart, and its later pieces would be read as the program to end and start. A URL the updater's own parser, ParseDownloadUrl, rejects would also fail later instead of here. I want to check it at the same point as the empty URL: reject it when ParseDownloadUrl refuses it or when it holds a ";". I will return a new result code instead of reusing kVersionReplyShort, because the reply itself is well formed. A distinct code lets QueryVersionServer log a specific error. Escaping is not an option, since the command line has no escape form.

The header comment needs to describe the new result. The test should feed offers that must be refused and check two things for each: that the result is the new code, and that the output URL stays empty. The offers are a ";" followed by a program path, an https address, an ftp address, a trailing form feed, a leading blank, and a blank inside the path. Whether ParseDownloadUrl itself refuses the blank, form-feed and https cases still needs a look; the explicit check here covers only ";".